Trace Route and the hop count misbehave on real networks. A router that rate-limits its ICMP answers can end a trace early. The hop count reports a number even when the destination was never reached: the distance to the router that said "unreachable", or 32 for a routing loop. Only IPv4 destinations work. Router names from reverse lookups are printed to the terminal as they come, control characters included.

The trace should go on past silent probes and stop only after a run of silent hops. The hop count should be given only when the destination answers, and should say why otherwise. IPv6 should work for every kind of probe, including unprivileged UDP from `vantrelctl`. Terminal output should carry no control characters, while JSON keeps the name intact.

Today RunTrace stops at the first hop whose last probe did not come back as TtlExpired. A router that answers one "time exceeded" and then goes quiet because of its token bucket can therefore end the whole walk on a timed-out third probe. CountHops returns a bare optional. The netns tests pin the old behaviour: 3 hops for an address r3 calls unroutable, and 32 for the loop. Both numbers describe how far the walk got, not how far away the destination is. Everything here works on a 32-bit address, built with ParseAddress and shown with FormatAddress.

The walk is changing to a different rule. A hop ends the trace when any of its probes gets a terminal answer: the destination, an unreachable, or a local failure. Hops with no expired answer at all add to a silent run, and kSilentHopsToStop of them in a row end it. The hop count now reports how it ended through HopCountEnd: Reached, Unreachable, TooFar or Silent, with a number only when it is Reached. I would rather have this than keep the optional and guess the cause from the rows. The CLI has to print a reason such as "did not answer" and fail. A panel showing a distance to something that was never reached is misleading.

Addresses move to TraceAddress, which carries a v6 flag. The helpers here follow. They parse with ParseTraceAddress, and they open the prober for the right family by passing address.v6 to OpenEchoProber. They format with FormatTraceAddress, which gives "::" as the unspecified IPv6 address in silent rows. TraceFromClient and HopsFromClient also take a probe timeout. The silent cases wait out every probe, and three kinds times several hops at the default timeout would make the suite crawl, so 300 to 400 ms is enough. HopsFromClient also passes back the HopCountEnd.

The new cases need to pin down several things. The first is rate limiting on r2, set up with icmp_ratelimit at 60000 and ratemask 2048, which by the code's own comment is meant to select "time exceeded". Under it, every kind of probe still gets four rows and a count of 4. Hop 2 has at most one answered probe, and the other hops have all three answered. The second is a destination dropped at r2 (10.204.0.1). It gives one real row and then three rows of "0.0.0.0" and stars, with Silent and no count, and `hops --probe udp` exits 1 with the reason. The third is IPv6 over raw, datagram and UDP probes: the path, unreachable, and silent endings. As an unprivileged user, raw and icmp are refused and udp and auto succeed, names come from the client's hosts file, "N/A" appears where r3 has none, and a malformed address fails with "cannot resolve".

Datagram ICMP sockets need ping_group_range opened in the client namespace. A small scoped guard does that and closes it again, so the unprivileged test still sees the refusal it expects. It probably also governs IPv6 ping sockets, which is worth confirming. The topology setup still needs a look. It has to provide the fd00:201 addresses, an unroutable fd00:250::1, a dropped fd00:204::1, and dest6.trace.test in the hosts file. I should check that it does, rather than assume it.

For names, the test appends a hosts entry for 10.201.2.2. That name carries an OSC title sequence, a bell and a clear-screen sequence, and the test restores the file afterwards. Text output must replace each control character with U+FFFD and contain nothing below 0x20 except newlines. JSON must carry the name unchanged, with \u001b and \u0007 escapes. Hosts files may hold any bytes, so this guards the terminal against what a resolver returns.